The process tests copy the program they run from a path fixed into them when they are built. There is no way to point them at a different build of the program without recompiling. Every test file that starts the program should find it the same way, from one place.

In this fixture's setup I make a temporary directory with a "home" folder. I then copy the executable named by the compile-time macro SMX_EXECUTABLE to "speedmetrix" inside it, and start it with QT_QPA_PLATFORM set to offscreen and HOME pointing at the temporary home. The batch-run, multi-run and special-file fixtures repeat the same QFile::copy from the same macro. That makes the program under test a build-time constant spread over several files. I want one shared header that answers "which program do we test", and each fixture should include it and call it in place of the macro. Any later rule for picking the program, probably an override at run time, then lives in a single spot.

The copy stays wrapped in ASSERT_TRUE. A path that is wrong or missing still stops the test at setup rather than failing later in confusing ways. The rest of this fixture, including the environment it sets, does not change. The other fixtures need the same include and call. The helper's source file still has to be linked into each test binary, which I need to check in the build setup.